Today nothing records what the command-line tool writes to a device. After a `set`, `reg-write` or `restore` there is no trace of which device was changed, through which port, when, or what the value was before the write. I want every write from the CLI kept in the user's journal of changes, the same journal the desktop program uses. A `journal` command should list it, with filters by device ID and date and a JSON form. A program killed halfway through a write must still leave its entry, marked as not completed, so that a half-restored device can be traced.

At present the CLI session builds the device, wires in progress display and the stop guard, and hands the device to the driver. Nothing is written down anywhere. The device layer has a change-journal hook, `IChangeJournal`, with `Started` and `Finished`, and a `SetJournal` to attach it. The journal model `TJournal` stores entries in SQLite under `TJournal::DefaultPath()`. It opens in WAL mode with a busy time-out so two programs can write at once. `TJournalRecorder` adapts it to the device hook. So the CLI needs no new recording logic. It only has to open the journal in `TSession`, attach a recorder tagged "CLI" and the port, and add a `journal` command that reads it back.

I keep the journal optional at session start. If it cannot be opened, the write command should still run and print the reason on stderr with the `kelmar740-cli:` prefix. If the journal had to move a damaged file aside, its notice goes to stderr too. Making a missing journal fatal would block field work over a disk problem. For the `journal` command I validate `--id` as a non-negative integer and `--since` as a date. A wrong date such as `13.12.2026` should give usage exit code 2.

Entries are written before the first byte goes out and finished afterwards. That ordering is what makes a killed restore show "не завершено". A fully written value list on a single finish would lose exactly the case that matters. A password change must not put the password into the journal. The test checks that "4321" never appears in the listing, while `passwd` still adds an entry. A backup only reads, so it must add no entry either.

The real concern for tests is isolation. The CLI tests run the binary many times, and each write would land in the developer's own `~/.local/share` journal. I add a gtest global environment that creates a per-pid temp directory, points `XDG_DATA_HOME` at it, and removes it on teardown. Child processes inherit the variable, so the CLI under test writes into the suite's journal.

The first test pins the basics. Against a simulator with ID 4242 it runs backup, `set` 110 to 7 on side 1, a `reg-write`, a restore and a `passwd`. That should give exactly four entries, newest first, with the expected Russian operation names. Each entry should read "выполнено", with the right id, front end "CLI", port and kind "740". The `set` entry carries parameter 110, register 110.-7.1, a non-empty old value and new "7". The reg-write value reads "C2 R102.-7.1 9", and the restore lists values. Filtering by another ID returns no entries.

The second test covers the crash case. I back up from a fast simulator, then start a restore against one at 2400 baud so it takes seconds. I poll `journal --json` until "не завершено" appears, send SIGKILL, and check that exactly one entry remains: the restore, still unfinished. The poll has a 60-second deadline and a 50 ms sleep so a slow machine does not make it flaky.